When the main window opens, the work area is empty until the user picks something from the menu on the right. A new user gets no hint of what to do. The window should show a centred Persian welcome to Pallora in that area, telling the user to choose an option from the right-hand menu to begin. The work panels should open over it.

The Frm1 constructor already builds a centred title label using Fonts::titr(16). It then calls openRecordSets, buildMenu and buildPanels. Nothing fills the work area before a panel is opened, so the first screen looks blank. I'll add a plain QLabel in the constructor, just after the title and before the panels are built. It gets the two-line Persian greeting, Fonts::titr(14) so it sits below the title in size, centre alignment, and a fixed position from Twips::rect so it lines up with the rest of the twip-based layout. I'm giving it an object name so it can be found later.

Panels created after the label should probably stack on top of it, because Qt paints later siblings over earlier ones. That ordering is why the label goes before buildPanels, and it avoids having to show and hide the label each time a panel changes. I still need to check that the panel geometry covers the label's rectangle. If it doesn't, part of the greeting will show at the edges of an open panel. A test should confirm that a child named LabelWelcome exists with the expected text, and that opening a panel hides it from view.